The export command always stretches the current view to whatever size is typed, so a picture exported at another shape than the drawing area comes out distorted. The renderer and the Python binding are gaining a way to keep proportions, and the viewer's export should offer the same, switched on by default, so a saved image matches what patternlens-render makes with keep. The size warning before a large export should count the bytes the chosen output really holds, without overflowing. A full disk, a read-only folder or a cancel must report clearly and leave any earlier file intact.

Today the exporter takes the size field, clones the current layer tree and resizes it with the view kept, so every layer's view spans the new image whatever its shape. ABiggerSizeShowsTheSameViewInMorePixels relies on that stretch at 101x67 from a 37x23 drawing area. I want a "Keep aspect" checkbox next to the size field, on when the viewer starts, that scales the drawing area's picture to the export's width. That existing test then has to switch the box off first so it still pins down the stretch.

For the rule itself I don't want a second implementation in the app. The renderer's --aspect keep and the binding's aspect="keep" are meant to use one engine rule, which the tests call as viewresize::resizeKeepingAspect with the target size and the drawing area. The export with the box on should produce exactly that image, so the test builds its expectation from a clone passed through that function with {37, 23}. A useful check of consistency: at 74x46, exactly twice the drawing area, keeping aspect must give the same pixels as the plain stretch, which is also what the renderer test asserts at twice the drawn shape. I also check that 101x67, a different shape, goes through the same path.

The size question is the second problem. exportsize::rawBytes currently takes only width and height, so the "Its pixels take …" detail probably assumes a grey byte per pixel. A normal map is written as RGB and a TIFF or EXR holds floats, so I give rawBytes a bytes-per-pixel argument. A normal map is known before the file dialog, so 40000x30000 should read 3.4 GiB and no chooser is opened; a float format is only known once the name is chosen, so 20000x20000 to huge.tif passes the first check, opens the chooser, then asks at 1.5 GiB. Declining there must leave no file behind. The edge case is the top of the range: 2147483647 squared times 6 is beyond what a 64-bit unsigned integer holds, so the count has to be done in floating point or otherwise guarded; the test expects "24 EiB".

Failure handling needs a test that covers every writer rather than only PNG: grey PNG, EXR, TIFF, normal-map PNG and ramp PNG. A noise layer at 600x500 keeps each file above the 4096-byte limit that failingwrites::FullDisk imposes, and the message must be "Could not export <path>: File too large". For the read-only folder I start a fresh BackgroundExporter while the folder is locked, since its thread probably sets things up at start, and I skip the check when ReadOnlyFolder cannot actually hold, as when run with rights that ignore modes. Then a 15000x15000 export cancelled with the button must say "Cancelled the export of <path>".

In every case the pre-existing file must still read "earlier" and the folder must hold exactly one entry, so temporary files are renamed into place only on success and removed on failure or cancel. Whether the current writers already do that for EXR and TIFF still needs a look.

Elsewhere, scene saving should write the drawing area the keep rule relies on, so an exported picture can be reproduced from the saved scene with the renderer; writeSceneFile will pass settings as written rather than the raw sceneSettings.